In live mode, once a sweep finishes on its worker thread, the special points and their refinement (including the closer look on a finer grid) are still searched on the user interface's thread. With refinement on, this can take a noticeable time, and the window waits on it. An edit arriving meanwhile cannot stop it either. The search should happen on the sweep's thread and be stoppable like the sweep. A stopped search should leave the run stopped, with no diagram, and a finished one should be reused rather than repeated.

Today Engine::FindSpecialPoints clears SpecialPoints, finds them from the cells, and then, when the problem asks for refinement, the check did not fail and the sweep is complete, calls RefineResults and LookCloser. Both run to the end. LookCloser builds nested engines for each band, and those engines obey only their own stop_. Whoever calls FindSpecialPoints pays the whole cost on their own thread, and in live mode that thread is the window's. RequestStop cannot reach this work.

I'll add FindSpecialPointsAhead, which the sweep's thread calls between Sweep and EndRun. It runs the same search through a shared FindSpecialPointsNow that takes a stop pointer and returns false when stopped. It records the text and whether it finished. The later FindSpecialPoints with the same text then returns at once; std::exchange consumes the flag, so a second call searches again. To make the closer look's sub-engines obey the run's stop, I'll give Engine a second atomic to watch: StopWith, read in StopRequested. That is simpler than copying the flag into every nested engine. LookCloser gets an optional stop, returns false when it is set after a band's sweep, and RefineResults also takes it; a stopped refinement shows up as Refined.Ran being false. EndRun must skip SweepCompleted when the ahead search was stopped, so no diagram is built from half-refined results. BeginRun clears both flags. If the sweep is incomplete, Ahead does nothing.

The test runs a refined problem on a worker thread, once stopped right before the ahead search and once not. The stopped run should leave Refined.Ran false and build no diagram. The full run should build one diagram with the reference answers. A following FindSpecialPoints should keep a deliberately altered value, and the call after it should search again.